Measuring whether a change to Nimbra makes it faster or slower is unreliable. The benchmark compares the current build only against third-party peers, so comparing against an earlier Nimbra build means two separate runs under different machine load, and the figures drift enough to hide real differences. I want to be able to point the benchmark at another build's VST3 bundle through the NIMBRA_BENCH_BASELINE_VST3 environment variable, run it in the same interleaved rounds, and see its per-frame cost and its ratio to the peer next to the current figures in the table. Also, the limiter-engines-alone row should drive the engines the way the limiter module actually runs them.

Today main registers one Nimbra benchmark per row. For the limiter engines row it registers limiterEnginesAlone, and for the rest it instantiates the VST3 bundle found next to NIMBRA_VST3_BINARY, inserts the row's card, warms the instance up and registers a processBlocks lambda under nimbraName. If loading or card insertion fails, it prints an error and moves on. Peers are registered next, all runs are repetitions with ReportAggregatesOnly, and printTable writes a five-column markdown table whose ratio is ours over theirs.

The need is a same-load comparison with a previous build. The header comment already says the rounds are interleaved so load changes hit every row alike, and that property is exactly what a separate baseline run loses. So the baseline has to be one more registered benchmark in the same process, not a second invocation. I read the bundle path from NIMBRA_BENCH_BASELINE_VST3 with getenv and treat a null or empty string as absent, so existing invocations keep the old table unchanged.

Rather than copy the instantiate, insertCard, warmUp, register block, I lift it into a registerNimbra helper taking the bundle file and benchmark name. It reports failure with the same message and still keeps the instance alive in instances, so releaseResources runs on it at the end. Because the helper calls setUp, setUp has to move above it. I also add baselineName with a "baseline/" prefix, so TableReporter can find those figures by name the same way it finds nimbra and peer entries. The ratio formatting grows into a ratioText helper because the table now needs it twice, once for baseline over peer and once for ours over peer. It yields "-" when either value is missing or the denominator is not positive, matching today's guard.

Two builds loading the same plugin in one process is a possible pitfall. The VST3 format may cache modules by path, and the baseline necessarily sits at a different path, so it probably loads as its own module. Whether two copies of the same plugin class coexist cleanly in one host still needs a look. If the baseline fails to load, its row simply shows "-". The limiter-engines-alone row is not a plugin, so it gets no baseline. It is compiled into this binary, so there is nothing to load from the other bundle, and its baseline column shows "-" as well.

Separately, limiterEnginesAlone currently computes each channel's engine in its own call. The limiter module runs both channels in one pass through limiterDSP::computePair, so the micro-benchmark should call that on engines[0] and engines[1] with the two write pointers. Otherwise the row measures a path the product doesn't use. This relies on computePair existing with that signature, which I need to confirm in the limiter DSP code.

To check it, run without the variable and confirm the five-column table is unchanged. Then point it at a copy of the current bundle and confirm the baseline and current figures land close together, with the baseline ratio column filled in. Also point it at a nonexistent path and confirm each plugin row logs the load error, shows "-" in the baseline column, and the run still completes.